The raw score converter is gaining an interval estimate shown in the expanded window. Its text mixes words with decimal numbers. The test helper for locale-aware expected text currently leaves any text containing letters alone. It also only adjusts plain label checks, not tooltip checks. So tests cannot express the expected localized decimals in worded labels and tooltips. Tests should match what users see under a comma-decimal locale, while sentence-ending periods stay untouched.

Today `Shown` swaps every '.' for the system decimal point, but only when the text has no ASCII letters. Any text with words is returned untouched. That was enough for pure numeric result labels. A label like the new interval estimate combines words and numbers, though, so its decimals would appear in the localized form while the expected string would not. I don't want to swap all periods in worded text, because a message such as "Cannot divide by 0." has a sentence-ending period that must stay. So for worded text I replace only a point that has a digit on both sides, using lookbehind and lookahead. Pure numeric text keeps the old blanket replacement. I make both regexes static so they aren't rebuilt on each call.

In `Check`, expectations are localized only for names without ':' that resolve to a QLabel. Tooltips, probably set through `setTTestTooltips` with numeric content, are checked via "tip:" keys. I extend the condition so "tip:" entries are localized too. A test should pin down that "0." at a sentence end survives, while a number like "1.5" inside worded text takes the system decimal point.